Recovering a file after a power cut mid-append rejects a case that really happens. The page cache writes an append's 4 KiB pages back in any order, so a page that never reached the disk leaves a hole in the middle of the appended text. Such files are refused today. Recovery should take them back: keep the whole entries before the missing page and drop what follows it.

Today recover_torn_append trims trailing zero bytes and then requires the rest of the file to be whole entries followed by a valid beginning of the append's text. That covers a cut at the end, with zeros up to the new size. It does not cover a page in the middle that was never written while later pages were. That page still holds its old state, meaning the old bytes below the old end, including the old closing text, and zeros beyond it. More appended text then follows at the next page boundary. The whole file fails the shape check, so the load fails.

I'll keep the current check as the first attempt. If it fails, I'll look for the point where the appended text stops at a missing page. A candidate qualifies only if it is followed by zero bytes that end exactly on a multiple of 4096. There are two such candidates. The first is the first zero byte, which marks an unwritten page past the old end. The second is where the old file's whole JSON value ends, for an unwritten first page that still holds the old closing text with no zeros when it ends on the boundary. To find the second, scan_json has to report the end of its outermost value. For each candidate I cut the file there and run the existing cut-append logic on that prefix, dropping everything after it.

The header comment describing the accepted shapes needs the same update. Tests should pin down several cases:
- a zero run ending off a page boundary still fails;
- old text ending exactly on a boundary with no zeros is recovered;
- the first-zero candidate is tried before the value-end one;
- changed bytes followed by a whole entry still fail.